Each simulator-backed test file carries its own harness. The login and chat-list tests have a private backend class, and other suites use a separate session helper. They differ in how they start, log in, send control commands and wait for events. When the simulated library is not built, these tests skip quietly, so a broken build can look green. After a control command, most of them do not wait until the simulator has actually taken it. I want every suite on one shared harness that confirms each control command was consumed and that fails with a clear reason when it cannot start.

The login and chat-list test file defines its own SimBackend. It builds a TempTree and installs the simulated library into it. It sets the scenario, events, log, request-log and control-directory environment, then starts a wirehost. Around that it adds helpers: reading event lines, waiting for a substring, writing control files, and a login sequence that sends phone and code and optionally a password. The fixture's SetUp calls GTEST_SKIP when sim_library() is empty. Other suites use a different helper, SimSession. Its start(error) reports "not built" as a string, and tests turn that into a skip. So there are two harnesses with overlapping jobs, and both hide a missing library behind a skip.

Control files are the sharpest difference. SimBackend::control writes cmdN.tmp and renames it to .json, then returns at once. Only one test calls wait_control_taken afterwards: the short_first_page case, before "open 1001". Every other caller hopes the simulator has read the file before it matters. I want control to wait until the file is gone and report whether that happened, so that ASSERT_TRUE(b.control(...)) is meaningful. Then the separate wait_control_taken call goes away. The client-side control helper probably should share the same file logic through the common control-file code, so that there is one writer.

I am moving everything onto a single SimWirehost and deleting the local class rather than patching SimBackend. Keeping two harnesses is how they drifted apart in the first place. Startup becomes start() with an optional scenario, or start_logged_in(), and each returns an AssertionResult. Tests use ASSERT_TRUE on it, and suite-level fixtures store message() as start_error and assert in SetUp. A missing library therefore fails with its reason instead of skipping. wait_event now takes a list of pieces and an optional skip index, and returns the matching line, or an empty string on timeout. Callers change to EXPECT_FALSE(...empty()) or compare against "". That return value also lets the files suite use index_of on a returned line instead of its own usleep loop. schema_report becomes check_requests, and reading zuvov.log by path becomes log(). stop() keeps returning a RunResult, so exit-code checks read .exit_code.

The password scenario needs start with "password", followed by the same manual phone and code steps. The wrong-code check still counts events before sending and waits for td_error only after that mark. The restart test has to share one tree across two runs. It becomes a PackageTree handed to both SimWirehost instances. The second one uses plain start(), not a login, because it must reach Ready without ever printing "NEED phone".

The chat-list test sends six control commands back to back and then waits for five event pieces after a mark. With a blocking control, each update is taken before the next is written. Ordering is then explicit rather than dependent on file-name sorting, and a stuck simulator shows up at the command that stalled. The "Left chat" title for kOldProject must still produce no event.

The tests should keep asserting what they assert now. That covers the ordered auth states, the sms code_info of length 5, and that the login code, phone digits and password never reach the log. It also covers the chat list filtering left chats, the paging counts, the retry log line after a one-message first page, and identical chat ids after restart. Each test ends with an empty request-schema report. The new behaviour to pin down is that an unbuilt library makes every one of these tests fail with the reason, rather than skip.